The sources use the bare `emit` keyword to fire Qt signals. That keyword is a plain macro, and it can clash with other libraries or with builds that switch off Qt's lowercase keywords. Signal emissions should use a spelling that compiles however the keyword settings are configured, consistently across the codebase.

In SymbolIcon, the setters setName, setColor and setSize each store the new value, then call reload or setImplicitSize, then fire their change signal with the lowercase `emit`. That keyword is a Qt macro that expands to nothing. If the project is built with QT_NO_KEYWORDS, or with the narrower QT_NO_EMIT, the word is not defined and these lines stop compiling. Libraries that use `emit` as an identifier can also run into it. I will use Q_EMIT instead. It is defined whatever the keyword settings are and expands to the same empty text, so nothing changes at runtime.

The same replacement is needed in the other classes that still use `emit`, including the inline cancel in a header. Leaving even one makes the code fail once the macro is disabled. There is no new behaviour to test. What needs pinning down is that the build still compiles with lowercase Qt keywords off. Existing tests that watch nameChanged, colorChanged and sizeChanged should pass unchanged.